Rain streaks and effect sprites that pass very close to the camera cover much of the view at full opacity, so a nearby blob or streak suddenly fills the screen. They should fade out smoothly as they get close to the eye, and the weather draw should take the camera position so it can do that.

Today TWeather::Draw draws each live rain particle as a GL line. The tail, at previousPosition, has alpha 0 and the head, at position, has full alpha 1, wherever the camera is. A drop that falls past the camera therefore shows as a long opaque blue stroke across the screen. The effects renderer has the same problem with its sprites. I want one shared fade that both use. It depends on the distance from the camera and gives zero within a few units, full beyond a short range, and a linear ramp in between. I'll put NearEyeFade next to the effects code and declare it in its header.

In Draw I'll multiply only the head's alpha by the fade and leave the tail at 0. Passing the eye in as a parameter keeps the weather code free of camera globals. The caller then passes CameraPosition. The existing draw test must now give an eye far from the drawn rain, so the streaks stay at full strength and still count as blue.